When a chaos soak run hangs, the test gives nothing to work with. The program's own watchdog depends on a timer, and a timer never fires once the thread is blocked. CTest then kills the process at its timeout and prints no reason. We lose the seed, the number of actions done, the last action the random user took, whether a step was running, and which dialogs or menus were open. A hung run should instead end quickly with one report holding all of that, so the hang can be reproduced from its seed and investigated.

Today the chaos test builds a `ChaosUser` with a seed, calls `RunChaos`, and then prints the action count and the holdings (GDI objects, windows, private bytes). `Act` increments `m_actions` and switches on `Pick(13)`, so the thirteen actions exist only as case numbers. The fixture has a watchdog, and `fixture.watchdogMs` is its limit, but it runs off timer messages on the test thread. If a step blocks, for example inside a modal loop that stops pumping or a call that never returns, no timer message arrives and the watchdog never fires. The run just sits until CTest kills it and records only the timeout.

A thread blocked like that cannot report on itself, so the report has to come from a second thread. I will add a small RAII object that starts a thread and waits on a condition variable for `fixture.watchdogMs + 3000` milliseconds. Adding three seconds leaves the normal watchdog first claim on slow but live runs. When the object goes out of scope at the end of `RunChaos`, its destructor sets a done flag under the mutex, notifies, and joins. If the wait times out first, the thread prints the seed, the action count, the last action's name, and whether a step was in progress. It then ends the process with `TerminateProcess` and exit code 3. Throwing or failing a gtest assertion from that thread would be pointless, because the main thread cannot unwind.

The watcher needs the last action and the count, and it reads them from another thread, so both become file-level atomics. I'll turn the action set into a name table and have `Act` pick `ARRAYSIZE(kActionNames)`. Now the table and the switch range can't drift apart, and the report prints a name, not a number. The table has duplicate entries ("left click" twice, "change a folder" twice) to keep the same weighting as the cases that share a label. The count is 13 as before, so the random sequence for a given seed should not change. In the other file, the reentrancy guard in `StepTimer` moves from a function-local static bool to an atomic exposed through `ApplicationFixture::StepRunning()`. That tells me whether the hang is inside a step or between steps.

Listing the open windows has to avoid sending anything to the stuck thread, or the watcher would hang too. `GetWindowText` sends WM_GETTEXT to windows owned by another thread, so I'll use `InternalGetWindowText`, which reads the stored title directly. I enumerate dialogs (`#32770`) and menus (`#32768`) with the existing `WindowsOfClass` helper. I'm assuming that helper only enumerates and does not send messages, and I still need to check that. I flush stdout before terminating so the output isn't lost.

Edge cases. If nothing has run yet, the last action is -1 and prints "none". The predicate form of `wait_for` handles spurious wakeups and also a destructor that runs before the thread first waits. The guard covers only `RunChaos`, so the summary printf and the holdings checks that follow are not timed.

To test this, a deliberately blocking step should produce the report line with the right seed and exit code 3 well before the CTest timeout. Normal seeds should finish exactly as before, with the watcher joining quietly.